The hatch pattern header, like several other headers and sources around it, is not laid out in the project's usual style. It uses two-space indents. Reference and pointer marks sit next to the name (`const std::string &path`). Short declarations wrap at about 80 columns, and trailing comments have one space before `//`. Other code in the project, such as the pattern-stroke tests, already uses four-space indents, binds `&` and `*` to the type and has longer lines. The mix makes diffs noisy and reviews harder. The header should be reformatted to the common style with no change in meaning.

The header declares the pattern model: `PatternFamily` (angle, origin, deltas, dashes), `HatchPattern` and `PatternError` with `toString()`. It also declares `PatternFileContents` and the free functions `parsePatternText`, `readPatternFile`, `loadPattern`, `samePatternName` and `splitPatternReference`. Everything in it is formatted the narrow way: two-space member indents and `&`/`*` attached to the parameter name. `loadPattern` and `splitPatternReference` wrap across lines, and the `error` member of `PatternFileContents` is split so its comment fits a short limit. This differs from the test files, which already indent by four, write `const auto&` and only break a condition when it runs past a much longer width.

The aim is layout only. I move members to four-space indents and attach `&` and `*` to the type. Declarations that fit the wider limit go on one line, including `loadPattern` with its `PatternError* error = nullptr` default. The `error` member and its comment go back on one line, and trailing comments get two spaces before `//`, including the closing `}  // namespace fendo::hatch`. The names, the defaults such as `line = 0` and the double zeros, the member order and the comments stay exactly as they are. Nothing calling this header should notice.

The same pass has to reach the sibling files. That covers the pattern library header (`addPatternFolder`), the swatch command declaration and the `cmdTestHatch` body, which also moves its opening brace to its own line. It also covers the `DlgTestHatch` class and the ActiveX property helpers, where the `COleVariant` alias fits on one line. In the stroke tests, one over-long `inRing` condition gets wrapped. The oddly named `long_` variable becomes `strokes`, a rename local to that test. Reformatting by hand file by hand would drift again, so running the formatter with one shared configuration over the tree is the better choice. Whether that configuration file exists yet still needs a look.

No behaviour changes, so no new test is needed. What must hold is that the project still builds and the existing pattern and stroke tests pass unchanged. Running the formatter again over these files should produce no further edits.